When a device sends data in many small pieces, the terminal view inserts each piece into the document the moment it arrives. The last line gets laid out again for every piece, and the view spends its time on insertions that no one can see between two repaints. Pieces that arrive in quick succession should land together, no more often than the view is drawn, and the view should still follow the newest text at once. Anything that reads the view's text must still see every byte received, and clearing the screen must leave nothing behind that shows up later.

Right now displayBytes tells the RepaintPacer that content is changing, turns the batch into a DisplayEdit, and applies it straight away. That means backspaces erase characters and the text is inserted through a private cursor inside one edit block, with line trimming applied. The pacer already limits how often the viewport is painted. The document edit itself is not limited, so a flood of tiny batches means one edit block and one layout of the last line per batch.

My plan is to keep a held DisplayEdit. Each new batch is merged into it: its erase count first chops back held text, and whatever erase is left over adds to the held erase only when no held text remains. The insertion moves into a public showReceived. That runs at once if at least RepaintPacer::defaultIntervalMs has passed since the last insertion. Otherwise a single-shot QTimer covers the remainder. I restart the elapsed timer when an insertion finishes, not when it starts, so that painting and input get their turn in between. followEnd still runs on every batch so scrolling is not delayed. I considered just batching inside the pacer, but the pacer deals with repaints, not document state. Holding the edit in the view is the simpler split.

Readers are the catch. QTextEdit's toPlainText, toHtml and clear are not virtual, so I hide them in OstraView. The two readers call showReceived first. clear stops the timer and drops the held edit, so stale text cannot reappear after a clear. Code that goes to document() directly has to call showReceived itself. In this test file that means the lines helper and the per-batch comparison in largeBatchShowsAsIfInsertedWhole. The helpers lose their const because showReceived changes the view. In the receive-path test I also want checks that go through toPlainText.

The new test should cover several points. Batches sent back to back all show up in toPlainText. A trailing "x\b" cancels itself out while still held back. A second read through toHtml sees both the earlier and the later text. For the other half, I hold back "stale", clear the view, and wait about three intervals. The document must then stay empty, which proves the timer cannot bring the text back.